The atomic file writer only takes a full path, so a file meant to land inside a folder the engine has already opened can end up somewhere else if a component of that path is renamed or replaced in between. Writing has to target the entry of the opened folder itself. It must also keep non-UTF-8 names exactly as the file system listed them, and report the real failure reason.

Today AtomicFileWriter resolves everything from the encoded path, using QFile::encodeName. lstat checks the target, open creates the temporary file beside it, and the rename and the unlink in the destructor work on the same path names. Each of those calls walks the path again. The folder written into is whichever one the path names at that moment, not the descriptor FileManager opened. I'll keep a folder descriptor in the writer and switch to fstatat with AT_SYMLINK_NOFOLLOW, openat and unlinkat. Presumably renameOverTarget and syncFolder move to renameat and the folder descriptor as well; I still need to check them.

writeFile stays the path form by passing AT_FDCWD and FileSystemRepresentation::fromPath. That way both entry points share one member write(). The path string is kept only for the message. The destructor closes and unlinks before the caller reads errno, so it saves errno first and restores it afterwards. Tests should check:
- a write through a folder descriptor still lands in that folder after the folder is renamed;
- a non-UTF-8 name round-trips;
- the reported error matches the real cause, not one from the cleanup.